The settings section shows each row's caption and value but no unit, so a reader cannot tell whether a frequency is in MHz or a thickness in mm. Each numeric row should show its proper unit text, and rows that have no unit should show none.

Right now the Int and Float helpers in the row table build a ValueItem with only its kind, value reference and number format. Nothing ties a row to a unit, so the display has nothing to print after the number. The units already exist as TEXT numbers in the resource set: dB, percent, degree, m/s, µs, mm, MHz and mm². I will give Int and Float an optional unit argument that defaults to -1, meaning "no unit". Then only the rows that need a unit change, and Text, Flag and Nothing rows stay as they are. I prefer this to guessing the unit from the caption, which would be fragile. Named constants such as kMegahertz keep the table readable.

The tricky case is a numeric row that has no unit, for example the gate begin psusVS1Begin. Its unit text must come out as an empty string, not a lookup of text -1. The test should check several unit-bearing rows: frequency, speed, input angle, amplification and equivalent area. In this test setup the texts probably resolve to "T" plus the number. The test should also check psusVS1Begin for the empty unit, and confirm that the caption of psusFrequency still reads T1394.